The completion tests still speak in the old form's terms. They open windows by menu command strings like "mnuTU", start tests by button names like "Command3", and check results by reading fields of the session's drill state. None of these mean anything to a reader. The tests also break whenever those internal names or the state layout change. The tests should say which exercise and which test they mean in plain terms, and check the worked-example and error-heading outcomes through what actually lands in the journal. They should not peek at internal state.

Today the completion tests pick a window with a raw command string passed to session.open, such as "mnuTU", "mnuTD" or "mnuSV". runTest starts a test by a button name, "Command3" by default and "Command2" for the signed sums test. journalName maps the command bytes to a file name. The data-driven cases carry QByteArray columns for both strings. workedExample and twoTestsMakeTwoRecords then read gradeText, percentScore, elapsed minutes and seconds, and errorHeading straight off session.state.

The cause is that the tests borrow the form's internal vocabulary. Elsewhere in the test support, names are becoming meaningful. The accessibility tests use addExerciseRows and answerBox, and the other tests use testButton(window, test) and a names namespace. So this file should follow: an Exercise value (Multiplication, Division, Sums) for the window and a Test value (Table, Unsigned, Signed) for which test button is pressed. runTest takes a Test defaulting to Test::Table and hands it to startTest. journalName switches on the Exercise. The data rows get readable names like "division, last wrong" in place of "Form2, …". The meaning of each row stays as it was. The only unsigned sums row used "Command3", so it becomes Test::Unsigned. The signed rows used "Command2", so they become Test::Signed. Both Exercise and Test must be known to QTest's data columns, so the support header probably needs to declare them as metatypes. That needs a check.

I could have kept the DrillState checks and only swapped the open and start calls. But those fields are exactly what a pupil never sees, and reading them ties the test to the state struct. The journal text already holds the same facts. In workedExample I decode the journal with files::fromWindows1251 and check that it contains "Результативность -  90%", the heading "Допущены ошибки в примерах ", and "Затрачено времени:  4  мин  7  сек. Оценка 3". That line covers the grade and both time parts together. The exact byte comparison against workedExampleBytes stays, so these contains checks are mostly readable statements of the same facts.

twoTestsMakeTwoRecords is subtler. It asserted that after an error-free third test the errorHeading field keeps its singular wording from the previous test. That describes a leftover variable, not behaviour anyone relies on. I replace it with what the journal shows. The second record contains "\r\nДопущена ошибка в примере " after a line break, which pins the singular heading as its own line. The third record, taken as the bytes after the second, has three CRLF line endings and no "Допущен" at all, so an error-free test writes no error line. The count of the dashed separator lines stays at three. The first record's line count stays at three and the second's at four, which matches a record with and without an error line.

Edge cases to keep intact: the midnight test still uses Test::Signed with pupil 1 on the sums window. The unsaved-result test still opens Multiplication and its journal is still СтатистикаТУ.txt. The resultsIcon rows keep the one case with no icon, multiplication with the last answer right. Everything else expects Information.

The test should pin down three things. The enum choice reaches the same window and button the strings did, which the per-exercise journal file names and error-line formats check. The observable journal text carries the score, time, grade and correct heading. And a clean test leaves no error line behind.